When the session is reset (a disconnect) while a large JPEG XL image command is still decoding in the background, the reset has to wait for the whole decode to finish. A big picture can hold up the disconnect for a long time. The reset should return quickly. The abandoned decode should stop soon after, and nothing from it should be drawn.

Today a queued image job calls apc_image_decode_jxl straight through, and that call cannot be interrupted. media_job already has a cancelled() flag, but the decoder never looks at it. On top of that, the only place that cancels the deferred command is image_slots_free. I would rather not assume where that runs in the session reset; it is probably after other parts of the reset that wait on the background queues. So even a decoder that could stop would not be told in time. My plan is to declare a stoppable variant of the JPEG XL decode that takes a predicate and a context. The decoder asks it between its steps and before each of its tasks, and it returns NULL once the predicate is true. The image job passes its own cancelled() only when it runs queued. Run inline, nothing can cancel it, so it passes null. PPM decoding stays as it is.

Next, I split the cancel-and-forget of g_deferred out of image_slots_free into image_cancel_deferred. image_slots_free keeps calling it. linux_apc_session_reset calls it first, before anything waits. A test should disconnect while an 8192×8192 JPEG XL draw is busy. It should check that the disconnect takes well under the decode time, that nothing is drawn, and that the stream no longer waits.